Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines sit one column off, some one-line functions are spread over several lines, and a `default:` case is split in two. Bring these files back in line with the formatter's style so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

In JobProgress the constructor's call to `setPanelText` with the trailing "..." test runs past the column limit. In `step` the continuation of the `lead` ternary is indented one column off from where the formatter aligns it. In `eventFilter` the `default:` label and its `return false;` are on two lines, though the style probably allows short case labels on one. The other files have the same kind of drift. There are overlong `QVERIFY`, `throw`, `if` and `for` lines, and chained `mainWindow().menu(...)->popup(...)` calls that need breaking. Small bodies such as `setPanel` and `emptyNotePanel` are spread over several lines, while `selectByKey` is crammed onto one that is too long.

I'm letting the formatter decide every line instead of re-wrapping by hand, so the result stays stable on later runs. The risk is touching meaning: the comment inside the `if`/`else if` chain in the span builder gets re-indented, and I have to make sure it still only annotates the quotation-mark branch. No logic, strings or conditions may move. A test of behaviour adds nothing here. The check is that the existing tests still pass and that a second formatter run produces no further changes.